Two problems in the updater's main dialog. First, when a step has a long name, the progress label is narrow and the text gets cut off with no sign that anything is missing. The text should end with an ellipsis, and the full text should be available as a tool tip. Second, after a successful run the dialog closes itself after a short delay. If the user presses Start during that delay, a new job begins and the close then cuts it off partway. Start should do nothing once closing is due.

Right now CMainDlg::OnJobProgress puts the formatted display text straight into progressText. A long step name therefore overflows the narrow label, and the user never sees the full text. I'll elide it to the label's width using the label's own font metrics with Qt::ElideRight, and set the untouched text as the tool tip. That seems simpler than growing the label or wrapping it. The test should send a long name, wait for the tool tip to equal the "4/7  " prefix plus the name, and then check two things: the label text ends with U+2026, and its horizontal advance is no wider than the label.

CMainDlg::OnOK refuses to start only while jobRunning is true or CanStart fails. After a success, closeTimer is running and will close the dialog whatever state it is in. A job started in that window would be cancelled halfway. The simplest guard is to also return while closeTimer->isActive(), rather than stopping the timer, because the close is what the user expects after success. In the success test, I'll click startButton after "Done", confirm IsJobRunning() stays false, and check the dialog still closes with Accepted after the delay.